Frames that the terminal sends over the link do not show up in the link monitor the way ordinary commands do. When someone watches the monitor, they should see each terminal frame going out. They should see the terminal's reply decoded as accepted. When the terminal never answers, they should see a timeout event placed at the terminal's response deadline. Without this, terminal traffic is hard to debug.

The existing tap test already shows that the monitor, once attached with `podlacz`, records the link's writes, reads and timeouts for ordinary commands such as `WyslijRozkaz` and `Odbierz`. Terminal frames probably go out through a path that either skips this tap or does not label the reply. The likely cause is that they are written and read outside the monitored calls, or that the monitor has no wording for the terminal's one-byte acknowledgement. Rather than give the terminal its own logging, I want `WyslijRamkeTerminala` to use the same `Lacze` operations. That way the existing tap sees the traffic, and the only extra piece is a meaning string for the reply. The same goes for the timeout, which should use the terminal's own wait, `CzasOdpowiedziTerminalaMs`, rather than a generic one.

The test reuses the memory port. It clears the monitor, re-attaches it, and makes the port answer the first frame with the bytes 2B03. It sends a zone frame, which should be taken, and then an alarm frame with no responder, which should get no answer. It expects exactly four records. The first carries the zone bytes and the second reads "Terminal: przyjęta (+)". The third carries the alarm bytes, and the fourth is a `Zdarzenie` whose timestamp sits exactly `CzasOdpowiedziTerminalaMs` after the third.